A failure inside the event log, such as a line that cannot be formatted, can escape into the batch queue and interrupt filing partway through. Logging should never stop the work it describes; losing that one line is acceptable. The filing-report paths should also read clearly.

Today `CBatchQueue::ReportFiling` takes a `filed` flag. When true, it reports the `FiledEvent` and forgets the batch's notes. When false, it uses `m_filingRetries` to report left-behind files once for each new `m_filingError`. Every caller passes a literal true or false, and the false path ignores `processed` and `fallback`. I will split it into one function per outcome, so each call site says what happened and the retry path takes only the batch. `FileAndForget` and `FileEveryWaitingBatch` switch over.

In `FileEveryWaitingBatch`, a batch the record knows that is not filed whole and has not reached processed is marked Aborted. I will use `try_emplace` on `m_failures` instead of `NoteFailure`, so an existing failure is kept rather than replaced. I should check what `NoteFailure` does besides storing the failure. The exception is caught once, in `EventLog::Report`, by moving the body into a private `Write` inside a try that catches `std::exception`. This avoids guarding every caller. Tests should pin down three things: a throwing write does not propagate, the retry report fires once per cause, and a recorded failure survives the Aborted mark.